Label and TextView each read the same interface-description keys ("text", "font", "textColor", "textAlignment") with their own hand-copied code in applyInterfaceProperties. Nothing keeps the two copies in step. If one control's handling of a key changes, for example how a missing or mistyped value is treated, the other can silently drift. The same description would then load differently depending on the class. I want both controls to read these keys in one shared way. I also want a loader test proving that they agree, both for good values and for mistyped values, which should leave each control's defaults in place.

Label::applyInterfaceProperties and TextView::applyInterfaceProperties currently carry the same block, line for line. It sets the text from properties.string("text"), sets the font only if properties.font() yields one, and sets the text color only if properties.color("textColor") yields one. It then always sets the alignment from properties.textAlignment(TextAlignment::Left). The only differences are in what comes after: Label goes on to read "numberOfLines" and TextView reads "editable". TextView also sets alignment last, after editable, but the order has no visible effect. The duplication is the whole problem. Nothing breaks today, but nothing forces the copies to stay equal either.

I'll put the shared reading on InterfaceProperties itself, next to the accessors it uses, as a template member taking any control that has setText, setFont, setTextColor and setTextAlignment. A common base class for text controls is the other route the code suggests. But Label and TextView don't share one beyond View, and introducing one just to hang four setters on it is a bigger change than this warrants. A template keeps the controls' class hierarchy untouched and lives where the key names already live. Each control then calls it after View::applyInterfaceProperties and keeps its own extra keys: numberOfLines for Label, editable for TextView.

The behaviour has to stay exactly what both copies did. An absent or non-string "text" gives an empty string, because string() is what the old code passed straight to setText, and I should confirm its fallback is empty. A bad "font" or "textColor" leaves the control's own default, since the setter is skipped. "textAlignment" falls back to Left, not to the control's current alignment. That asymmetry is worth stating in the comment so no one "fixes" one control alone.

Other text-showing controls, whatever else shows text, may be copying the same block too, which probably needs a look. This change covers only these two. The header needs nothing new beyond the template, because it only calls existing accessors.

The test should load one description containing a Label and a TextView with identical good values: a Courier 12 font, an RGB text color that should come back with alpha 1, and right alignment. It should assert the label's values, then assert the text view matches the label key for key, plus editable being false. A second pair gets wrong types for every key: a number for text, a string for font and color, and a number for alignment. Both should end with empty text, Left alignment, and the font and color of a freshly made default control of their own class. That pins both the agreement and the fallback rules.